The readout tests leave several behaviours open. If the game installs a process-wide locale with a comma decimal point and dot grouping, nothing checks that the speed text stays "3600.00 km/h". Speed cases that would tell single-precision arithmetic from double, or from a different summation order, are missing. So are checks that a ball exploding from the first frame still runs the whole drawing sequence, that loading again empties the readout, and that a canvas 2147483647 wide at full fraction clamps its position. These behaviours should be pinned so later refactors cannot break them unnoticed.

The readout tests check speed text through `frameTexts()` and the host operations of a frame through `frame()`. `DrawsWithColourPositionAndSizeFromTheCells` spells out the fifteen operations of a drawn frame inline, from "IsInFreeplay" to "DrawString". The frozen-readout test only checks that the first text is empty when the ball explodes from the start. It does not check that the empty text goes through the same colour, size, position and draw steps. I want that sequence in one named table, `kDrawnFrame`, compared with `ElementsAreArray`. Both the draw test and the explosion test can then use it, and the explosion case can assert with `frameText().text` that the drawn string is "".

Locale matters because a game may call `std::locale::global` with its own numpunct. Any formatting that consults the global locale would then print "3600,00" or a grouped "3.600,00". I need to check whether the formatter depends on the global locale. Either way, a test should install a comma-decimal, dot-thousands facet with grouping "\3" and expect exactly "3600.00 km/h". The locale has to be restored even if an assertion throws, so I use a small RAII guard, `GlobalLocale`, that keeps the previous locale and puts it back in its destructor. I copy the texts out inside its scope and make the assertion after the scope closes, so gtest's own printing is not affected by the game's locale.

For speed, the existing cases already note single-precision products such as 179.99998 for 180.00. They still don't separate float from double, or left-to-right summation of the squares from x·x + (y·y + z·z). I add four velocities whose two-decimal text changes in its unit under any of those alternatives: {4538, 3997, -67}, {2494, -3567, -2541}, {-1525, 1255, -5446} and {3848, 1853, -1001}. These fix the arithmetic the readout is meant to use, not just its result at round values.

Reloading is another gap. Calling `plugin->plugin().onLoad()` again should clear the remembered text. If the ball is exploding right after that, the readout must draw the empty string, not the last "44.74 mph". I assert that the frame texts are non-empty and that each is "", rather than asserting an exact count. That way the test pins the content without depending on how many draws the frame makes.

For positioning, the largest `int32` width times 1.0f rounds to exactly 2^31 as a float. That is the first product that cannot be stored back in an `int32`. The truncation-toward-zero table gains a case of canvas {2147483647, 1} with both fractions at 1.0f, expecting {INT32_MAX, 1}. This shows that the clamp applies at the exact boundary, not only at infinity, while the small dimension is kept as is.

Nothing else in this file needs reworking beyond adding `<locale>` and `<string_view>` and dropping the unused `Texts` alias. Whether the readout code itself needs changes for locale or reload still needs a look. These tests are what decide it: they should fail against any formatter that follows the global locale and any reload that keeps stale text.